When kelpack builds a setup folder and signs it, the signed Setup.exe has no tie to the Data.Kel next to it. Someone could swap the payload and the signature would still check out. The build should write the payload's SHA-256 into the copied Setup.exe before signing, so that the signature covers it. The kit's own Setup.exe has to stay exactly as built. The signing test for kelpack should prove both things.

Today the signing test checks that Setup.exe and uninstall.exe in the output verify, and that the kit's own uninstall.exe stays unsigned. Nothing connects the signed Setup.exe to Data.Kel. The setup-folder writer is getting a hook, TSetupFinisher, that runs after the digest is placed. The digest is stamped into a slot that follows a marker, kPayloadDigestMarker, and only then is the copy signed. The test here has to catch that order, because stamping after signing would break the signature, and signing before stamping would leave the digest uncovered.

I'm adding a small helper, CarriesDigestOf, used only off Windows. It reads Data.Kel, hashes it with TSha256, and looks for the marker (sizeof included, so any terminator counts) followed directly by the 32 digest bytes anywhere in the program. A plain substring search is enough. It doesn't need to know where the slot sits, and signing probably appends data without moving the slot.

The test asserts the digest is present in the output Setup.exe, and the existing verify call checks that the signature still holds with it in place. It also asserts the kit's Setup.exe does not carry that digest, which guards against stamping the shared kit file in place instead of the copy. The includes for PayloadDigest.h and Sha256.h come in with the helper. The e2e test changes alongside: instead of byte equality, it now checks for a stamped copy.